When a hinted schema includes a file that doesn't exist, the load failure isn't reported at the right place. It should be reported as a fault of the including schema document, at the include's line, with the failed path and the system's reason. That way users can find and fix the broken include.

Right now a schema hint's faults are named after the hinted schema, for example the bad-facets case. A failed include is a different error. It is the refusal to load "xsd/schemas/no-such-part.xsd", and it probably reaches Pass::record through the libxml2 error callback like any other xmlError. From there it goes through the generic fault paths instead of being tied to the document that holds the include. My plan is to let the reporter decide first. A new reporter.placesRefusal(error) places the load refusal in the schema document and tells record to stop. That keeps the rest of record unchanged, so I don't need a special case in each branch.

The test row in HintsAreAssembledIntoOneSchema should pin the exact message. That means the including schema's path, line 3, column 0, the quoted missing path, and "No such file or directory". It needs a new fixture, xsd/missing-include.xml, plus its schema with the include on line 3.